The limits header still names the parameters of SpendingQuery and Spending in Macedonian ("pole", "izvor"), while the rest of the code is moving to English names. These names should be English, so the API and its comment read consistently for non-Macedonian maintainers, and nothing in behaviour should change.

The header declares SpendingQuery(pole, start) and Spending(db, pole, izvor, start). Its comment explains that `pole` is a column of Razgovori that the caller checks, compared with the bound "?" value. The code around it is being renamed to English: limit rows get `source`, and elsewhere CenaNaRazgovor becomes CallPrice and the `uslov`/`napredok` parameters become `condition`/`progress`. The Macedonian parameter names in this header now stand out. I am choosing `fieldText` for `pole` and `source` for `izvor`, which matches the new LimitRow::source field. The doc comment refers to `pole` in backticks, so it has to be updated too, otherwise it points at a name that no longer exists.

Only names change. The signatures, types and parameter order stay the same, so callers do not have to be touched. Database identifiers are not renamed: the Razgovori columns, the Pole and Izvor columns, and the "Suma" alias in the SQL all keep their names. The matching definitions should be renamed in the same step. Existing tests of the spending query and the limit check should pass unchanged, since the query text does not change.